Reading a large show is slow because every object that lacks a "GUID" key gets a fresh GUID made for it, even though most of those objects are never asked for their identity. The GUID should be made only when something actually needs it. Rereading must still match children by their stored GUIDs.

Today guid_ is a plain member that Guid() returns directly. In ReadContent, every child read without a "GUID" key gets NewGuidText() on the spot, and that made-up GUID is also used to look the child up in byGuid. For large shows this is a lot of wasted work. Matching on it also buys nothing, because a freshly made GUID can never equal one from the previous reading. So I make Guid() an out-of-line const accessor and mark guid_ mutable. Guid() creates the GUID on its first call when guid_ is empty, and this stays on the tree's thread only. The other option, generating the GUID at read time on a cheaper path, still pays for every node, so I prefer the lazy version.

This has knock-on effects. ReadContent must skip empty GUIDs when it fills byGuid and when it looks them up. Otherwise all GUID-less nodes would collide on the empty key and be reused in place of each other. Direct readers of guid_ such as TZemVideo::Bind must switch to calling Guid(). Other direct uses probably need a look as well. The test should check three things about a GUID-less node after a reread. It is not reused, so a mark set on the old node does not show on the new one. Its Guid() gives a 38-character string. Nodes that do have a "GUID" key are still matched and kept as the same node.